Key colour writes can be broken up by another program or thread talking to the keyboard. When a single key is painted or the whole colour table is sent, the keyboard can receive someone else's requests between our group's begin and end, or we can land inside theirs. Each colour update should reach the keyboard as one uninterrupted exchange, so colours are not mixed or misapplied.

Right now PaintKey sends BeginUpdate, WriteKeyColors and EndUpdate one after another, and SendKeyColours sends BeginUpdate and then a loop of frames. Neither holds anything that keeps other senders out. A keyboard that checks conversations would report a foreign request inside an open group, or a group inside another group, yet still act on it. The fix used elsewhere is a scoped KeyboardConversation. I hold one across each bracketed sequence, the same way WriteGroup, WriteDeviceKeyMaps and SetCurrentProfile do, rather than adding a separate lock here.

In SendKeyColours I take the conversation before BeginUpdate and return its Result() if it isn't Held(), so no partial group goes out. PaintKey fills a PaintResult, so I don't return early. I put the conversation in its own block, fold its Result() into device with Keep, and only send the three writes when it is held. The block then ends, letting the keyboard go before the result fields are filled in. A test against the strict virtual keyboard should show that painting and sending produce no conversation violations.